The script interpreter's command table lists 138 documented commands, but many still have no procedure behind them. Missing today are project and program-unit control (start/stop a project or unit, stop all, pause/resume, run an outside application), the richer flow control (IF-GOTO, IF-CALL, the SWITCH/CASE families, LOOP/NEXT/BREAK_LOOP), mutexes, delay and beep, message-variable declaration, and the string and variable helpers (INC/DEC, conversions, FORMAT, merge/separate, pad, copy). Scripts that use these lines cannot run. The next group of commands should be wired in so those rows of the documented table resolve to real procedures.

The header that declares the command procedures now covers only a small starting set. The groups are def_pu for program units, label/goto/if/subroutine/call/return for flow, comment and def_var for declarations, and set for variables. Every procedure has the same CMD_PROC signature. The binding test keeps a to_come set of names that the table may still leave unbound. That set still holds the project-control, extended flow, sync, def_mvar and string-helper rows, so those scripts have nothing to dispatch to.

I will declare the new procedures in this header, grouped by the source file that implements them. Project and outside-program control goes under cmd_pu.cpp, next to SIM_def_pu, and SIM_application joins that group. The flow additions go under cmd_flow.cpp. A new sync group, cmd_sync.cpp, takes mutex, delay and beep. SIM_def_mvar goes with the declarations, and the string helpers go under cmd_var.cpp. SIM_def_mvar can be a no-op like SIM_def_var, because declarations are handled at load time. SIM_if_msg_goto stays a stub returning 0 for now, probably until message handling arrives. SIM_application relies on the new XAPI_StartProcess, and start/stop of a project goes through the prj_request struct, which now has named fields instead of three anonymous words.

I am keeping the single CMD_PROC macro rather than adding per-group signatures, because the binding table depends on one uniform pointer type.

SWITCH blocks have several edge cases. A message with msg_len under 10 gives no SxFy, so SIM_switch_msg_id fails. A switch_push overflow has to report and return -1. A CASE that does not match walks on to the next CASE, ELSE_CASE or CASE_END, and returns -1 when none exists. CASEM_ID copies its argument text, because the line is shared between PUs.

In the test, I take the newly implemented names out of to_come. The test should then pin the expected table to the documented rows, with the documented count still 138, and leave only the console, UI, communication, message-building and file commands still to come.